File playback is still built on top of the simulated source, so it inherits settings, getters and a separate ReadPacket path it does not use. The device interface keeps two read calls that do the same thing, and a Close that returns an int nobody checks. Playback should stand on its own as a device: read only through the channel-reporting call, pace itself by a clock a test can drive, let a stop cancel a pending wait, and report a healthy link. Opening a recording must still refuse anything that is not a regular file, since a FIFO or device would hang acquisition.

Today FilePlaybackSource derives from SimulatedSource. OpenFile calls SetFormat, ReadPacket calls the inherited Pace and then ReadAndRewind, and ReadPacketWithChannel only sets the channel to kReportedChannel before forwarding to ReadPacket. PacketValues reads the inherited packetSize and channelCount. FileHandle and the helper that opens a regular file for reading probably come in through the simulated source's header as well. The amplifier side carries the same duplication: UsbAmplifier has a ReadPacket that prints byte counts and a "lost data" line, next to the ReadPacketWithChannel the engine actually uses.

I want playback to derive from AmplifierDevice directly. It keeps its own packetSize_ and channelCount_, and it gets a PacedReads member built on a PacingClock reference that defaults to PacingClock::Steady(), so a test can pass a fake clock. The pacing wait moves into ReadPacketWithChannel as pacing_.WaitForNextPacket(), and ReadPacket goes away. CancelReads and ResumeReads forward to the pacer, so a stop does not sit through a packet period. Close becomes a no-op returning void, because the file stays open across Stop and Start. Health reports Acquiring with no losses, since a file has no link to lose. The FileHandle alias and OpenRegularFileForReading move into this unit. The helper opens with OpenRegularFile and kUnboundedFileSize, wraps the descriptor with fdopen, and releases the UniqueFd only once the FILE owns it. If fdopen fails, the UniqueFd still closes the descriptor, and the error is taken from strerror(errno).

The same interface change has to reach UsbAmplifier: ReadPacket and the getters go, Close returns void, it keeps its own layout fields, and it uses a ReadGate member in place of Gate(). Any other callers of ReadPacket or of Close's return value still need checking. Tests should cover these cases: a cancelled read returns 0 promptly; reads come at the fake clock's rate; the channel is always reported as 10; and opening a FIFO fails with a reason.